The window assembly source does not follow the project's formatting conventions. Its includes are out of alphabetical order: the window-modes header sits ahead of the open-requests and shutdown-sequence headers. Several calls run past the column limit. Continuation arguments in the QObject::connect calls are indented inconsistently rather than aligned under the opening parenthesis. One short assignment is split across two lines for no reason. The file should match what the project's formatter produces, so that formatting checks pass and later edits show only real changes. Behaviour must not change.

WindowParts builds the main window's pieces in its constructor. It creates the playlist pane, the OpenRequests helper, the control bar and audio bar, the audio list popup, the title, the playback bars, the layout, the playback host and the local PlaybackController. It also wires the signal connections between them. createCommands builds WindowDialogs with a long aggregate of references and lambdas. None of this logic is wrong. The issue is layout only, and the goal is source that the formatter would leave untouched.

The include block is the first thing to fix. "player/core/window_modes.h" is listed before "open_requests.h" and "shutdown_sequence.h", which breaks the alphabetical ordering a formatter with include sorting expects. I move it to sit between shutdown_sequence.h and window_playback_host.h. The header paired with this file, window_parts.h, stays first on its own. I'm fairly sure reordering these project headers is harmless, but I want to confirm that none of them depends on another being included first. The formatter would reorder them anyway, so if one does depend on order, that is a separate fix.

Most of the remaining work is continuation alignment. The OpenRequests::Parts initializer runs over the limit, so the first lambda goes to its own line, aligned under the brace contents. The connect from listToggleRequested to PlaylistPane::togglePane is too long, so I wrap it after playList. The three connects that carry lambdas use an eight-space hanging indent, and I realign them under the first argument of QObject::connect. The PlaybackBars constructor's second line is indented one column too far, so I pull it back one column to align. The localPlayback assignment was split even though it fits on one line, so I join it. In createCommands, the WindowDialogs::Parts list packs *playList onto the first line and leaves the fileTypes lambda to start the second line, which is how a bin-packing formatter would fill the lines.

I considered the alternative of loosening the formatter config, such as disabling include sorting or raising the column limit, to accept the file as it is. I rejected it. That would affect the whole project to excuse one file, and the style elsewhere probably already matches these rules. Adding formatter-off markers would be worse still, since it hides the file from future checks.

The risk is low, but I have to be careful that only whitespace and line breaks change, apart from the include move. Every lambda capture, every argument order in the Parts aggregates, and the order of statements must stay identical. Construction order matters here. playbackHost's lambda reads localPlayback, and localPlayback is created after it. router->changed is assigned before layout exists. Moving any statement would risk a behaviour change, so I keep all of them exactly where they are.

No functional test is affected. The real check is running the formatter over this file afterwards and seeing no output, plus a normal build and the existing test suite to confirm nothing shifted. If the project has a CI formatting step, it should now pass for this file. Other files in the same directory may need the same treatment, and that is worth checking separately.